When a std::exception or an unknown exception reaches one of our catch-all boundaries, the log line says only "Exception!", followed by the what() text or "unknown exception". It does not say which type was thrown. The line should name the exception's real type, readably, so failures in threads, timers and destructors can be told apart and traced.

Today LogCurrentException rethrows and sorts the exception three ways. An Exception goes to LogException. A std::exception is wrapped as Exception(e.what()), and anything else as Exception("unknown exception"), and both go through LogException too. Because of that wrapping, the class name LogException prints is our Exception's, never the thrown type's, and the std::exception case gives the wrong one. I want the std::exception branch to log the dynamic type from typeid(e), demangled with abi::__cxa_demangle. The result gets freed through a unique_ptr with std::free, and if demangling fails the mangled name is used instead. Around that go the what() text passed through SystemToUtf8, and the same LogExceptionEnabled && LogEnabled gate that LogException is expected to apply. The catch-all branch becomes a plain "Exception! unknown". Both branches stay inside the outer try, so the function still never raises.

I am doing this now because other code is moving to a single RunAtBoundary helper built on LogCurrentException. That replaces GuardDestroy, LogDestroyError and the timer's own rethrow helper, so every boundary benefits from this change. The header comment needs updating to the new wording. A test should throw a std::runtime_error and check that the type name and what() both appear, throw an int and check for "Exception! unknown", and confirm nothing is logged when the switches are off.